Other threads learn a searcher's best root move only once it has finished a whole line. So while a long iteration is still running, they keep seeing an old first move even after this thread has already found a better one. The published best move should change the moment the thread's first root move changes. That keeps the shared view current.

Right now iterativeDeepening stores rootMoves[0].move into publishedBestMove only after aspirationSearch returns for line 0. Inside rootSearch, a move that raises alpha is moved to the front with move_to_index, and so is a move that beats alpha at the null window just before an interrupted return. Neither case tells anyone. Any reader of publishedBestMove therefore sees a move that can be a whole iteration old. I want the publish to happen exactly where the front changes. I'll wrap move_to_index in a small local lambda and use it at both call sites. It stores the new first move only when first == 0, because later MultiPV lines never touch rootMoves[0]. The store after the line in iterativeDeepening then becomes redundant, so I'll drop it and reword the header comment to say "whenever it changes".

One thing still needs a check: can anything else reorder rootMoves[0], such as a sort between iterations? If so, publishing only at these two spots could leave the published value stale. Any test should pin down that a helper's search still publishes a sensible move and that stopping mid-line leaves publishedBestMove equal to rootMoves[0].move.